The scalar 4-bit ADC pair-sum loop is now written out twice: once in the portable tq_adc_mse_4bit and again as the tail of the AVX-512 kernel. The AVX-512 kernel's results are meant to match the portable path's summation order. Two hand-maintained copies can drift apart, and then the results would silently diverge. I want a single definition of that summation that both paths use.

Right now portable::tq_adc_mse_4bit and the tail of tq_adc_mse_4bit_avx512 each contain the same loop. It walks aligned pairs, reads a code byte, computes q[i]*levels[b & 15] + q[i+1]*levels[b >> 4], and adds that pair to acc. An odd trailing element is then added on its own. The AVX-512 body already takes care to sum even-lane pairs in order, so that its accumulation order matches this loop. The tail copy has to keep that order too.

I'll put an inline helper in the portable header. It takes the running acc and a starting index i. The portable function calls it with 0.0f and 0, and the AVX-512 kernel calls it with its acc and the i it stopped at. It needs to be inline in the header so the x86 file can use it without a new out-of-line symbol. That file also needs to include the header, which is probably kernel_variants.h. The helper assumes i is even, which is true after 16-wide blocks and for the portable call. Tests should check that the AVX-512 and portable results are bit-identical for odd n, for n below 16, and for n that is not a multiple of 16.